Each window that hosts the pre-selection panes copies eighteen control pointers out of `PanelesSeleccionPre` one at a time, under the same names. This is verbose and easy to get wrong when a control is added. A window should pick up all the panes' controls in one step and stay in sync with the panes automatically.

Right now `PanelesSeleccionPre` declares its control pointers (`CboPre`, `TxtPre`, through `VfxSel` and `ChkBus`) directly as members. `FrmOtrSelPre` mirrors each one under the same name and assigns them one by one after creating `paneles_`. If a new control is added to the panes and one window forgets the matching line, that window is left holding a null pointer. The cleanest fix the code itself suggests is to move the pointers into a plain struct. `PanelesSeleccionPre` then inherits it alongside `QObject`, and the windows can inherit it too. A single sliced assignment, casting the window to the struct and assigning from `*paneles_`, copies every pointer at once.

Keeping `QObject` as the first base keeps moc happy, and the struct has no virtuals, so adding it is harmless. The copy happens once, after construction, so it only captures pointers and never owns anything. Each window still has to derive from the struct and drop its own duplicate member declarations, which I need to check in `FrmOtrSelPre` and probably in other windows that use the panes. A test should confirm that after construction every window pointer equals the pane's pointer and none are null.